Every time the program starts, it registers its event log source. To do that it rewrites the source's values in the machine hive, even when they are already correct. That costs the start several synced file replacements, and it fails when the process has no write rights. Registration should leave the hive alone when nothing differs. When something is missing or wrong, it should write only what is needed, as a single change.

Today RegisterSource calls createKey and then writes EventMessageFile and TypesSupported one by one. When CategoryCount is above zero it also writes CategoryMessageFile and CategoryCount. Each writeValue against the file-backed store probably saves the hive, so one start pays for several saves even when nothing has changed. My plan has three steps. First, build the wanted list of named values. Second, read each one back from LocalMachine and keep only those whose stored value is absent or not equal. Third, if the kept list is non-empty, hand it to a new IRegistry::writeValues that the file-backed store can apply with one save, all or none. If nothing is missing I return true without touching the store.

The comparison has to cover the type as well as the text. An EventMessageFile stored as a plain string with the same text still needs rewriting as ExpandString. writeValues with an empty list should still create the key. Its default implementation loops over writeValue, so other registries keep working. I keep both pieces as free functions so that a test can check them without a registry. The cases to pin down are: nothing stored, everything stored, one value missing, a changed number, and the same text with another type. A counting registry should also show that a second registration makes no changing calls, and the hive file's inode and mtime should stay the same.